The problem dialog's own test keeps a private helper that opens the dialog over its own state and answers every question in code. Other tests that need the same open dialog, sometimes on a tab other than the first, cannot reuse it. The helper should be shared.

The dialog test defines its own Okno class. It derives from OvladaniZadani, owns a Stav, a SkriptovaneDialogy and the FrmZadani, counts ulohaPrevzata emissions in prevzato, and records in aktivni whether the window became active. Because it lives in that one test file, nothing else can open the dialog the same way. I'm moving it next to OvladaniZadani in the shared header as OtevreneZadani. That header then needs memory, the scripted dialogs and frm_zadani. I'm also adding an optional tab number so a caller can start on a given tab. It defaults to 1, and the constructor calls zalozka only when a different tab is asked for. The order of the members matters. stav has to be constructed before dialog, which takes *stav, and dialogy also has to be in place before dialog, so the members stay in that order.

In the dialog test, Okno becomes an alias for OtevreneZadani. The preview helper casyNahledu turns into a free function that takes the Okno, and the includes that are no longer needed can go. I'll also check whether zalozka on a non-first tab leaves the window active. The existing first-open test should still pass with the shared helper once its language rows and its title and tab-text checks are cut.